The check that the device ends with the engine's mix (the last volume, pan and program for each sounding track on port 0, and the bass sounding unless muted) lives only inside one mixer test file's anonymous namespace. Other mixer tests that need the same end-state assertion cannot use it without copying it. It should be available to every mixer test through the shared test support, so all of them judge the settled device by one definition.

Today two helpers sit in the anonymous namespace of this test file. LastProgram scans the messages in reverse for the last 0xC0|channel status and returns its data1. ExpectTheDeviceEndsWithTheEnginesMix calls show.Settled() and skips tracks 16 and above as well as muted or solo-muted tracks. It then compares the last CC 7 and CC 10 values with the mixer's volume and pan, and compares the last program when the track has one. At the end it requires BassSounds() unless kBassTrack is muted. Both helpers depend only on MixedShow, Message and kBassTrack, so they fit in the shared header that defines MixedShow, inside namespace mixer_test.

Moving them into a header means marking them inline so several translation units can include it. The header also has to include gtest, because the assertion helper uses ASSERT_FALSE, EXPECT_EQ and SCOPED_TRACE. I will wrap the mixer getters in int{...} for the comparisons. Their return types are probably narrower than int, and in shared code I want both sides of EXPECT_EQ to be int without relying on how each including file converts them. Brace-init also rejects a narrowing conversion if a getter ever returns something wider. kBassTrack must be visible from the header; it probably already lives there, and I need to confirm that. I also need to confirm the header includes optional and vector.

The behaviour should not change. The existing tests in this file should keep passing unchanged, now through the shared definitions. Any other test file that adopts the helper gets exactly the same pass and fail conditions.